When a download's segments are joined into one stream's cache file, ffmpeg often cannot tell which container to write, because that file's name carries no usable extension when it is one of several streams of a task. The byte-by-byte concat path gets no format. The concat list file path cannot take one at all. The later video/audio merge hands over a bare extension such as "ts" instead of ffmpeg's container name. Joins should write the container the segments came in, on both join paths, so cached streams and merged outputs come out in the right format.

Today the extension-to-muxer table, MuxerForExtension, lives in this file's anonymous namespace. Only local helpers such as MuxerForPartialFile use it. ConcatByProtocol already accepts an output format, but the join step passes an empty string. ConcatListOptions, ConcatByListFile and the ConcatFiles wrapper have no format parameter, so the list-file route always leaves the container to ffmpeg's guess from the output name. For a cache file whose name does not name a container, that guess probably fails or picks the wrong muxer.

I want the join step to work out the muxer once, from the stream's source format, and hand it to whichever concat route it takes. So I move MuxerForExtension out of the anonymous namespace and declare it in the header, leaving MuxerForPartialFile private. I thread an outputFormat through ConcatListOptions into m_outputFormat, and through ConcatByListFile and ConcatFiles. The header defaults keep current callers of ConcatListOptions and ConcatFiles compiling, and an empty format still means "let the name decide". ConcatByListFile has no default, so its callers need a look. I prefer an explicit format over renaming the cache file with an extension, because the file's name is owned by the task's stream layout. The same function also fixes the merge, which passes the raw container word to MergeVideoAudio. In the join step I also loosen the duration check with a fixed slack. A joined audio-only transport stream probes a few frames short, and on a short stream the 97% ratio alone rejects it.

A test should pin down that ConcatListOptions sets m_outputFormat when given one and leaves it empty by default. It should check that "ts" maps to "mpegts" while an unknown extension maps to empty. Both concat routes should receive the same muxer for a "ts" source, and CheckJoinedOutput should accept a stream that falls within the slack.